The Xvfb test that opens pages, fits the page and then closes the window waits on the screen in an awkward way. It takes a generic predicate over whole screenshots, and it needs a separate null-image check. When a wait fails, the assertion does not say which screenshot to look at. I want the waits expressed directly as "the columns of page n once they exceed some count". Each wait's assertion should point at the saved screenshot, so that a failure on a slow machine is easy to diagnose.

Today the test defines a `screen_when` lambda that takes a `std::function<bool(const QImage&)>` predicate. It grabs `Screen("main_window_xvfb.png")` and retries up to 150 times, 100ms apart, until the image is null or the predicate holds. It then returns the image, and the caller runs `page_columns` on it again. Every predicate is some form of `page_columns(s, n) > x`, so the image is examined twice. The null-image case needs its own `ASSERT_FALSE`. The first two `ASSERT_GT`s also carry no message, while `shot` is only declared afterwards.

Every use is "columns of page n above a threshold", so I'll replace the generic lambda with `columns_once(n, over)`. It returns `page_columns(Screen(...), n)` and retries under the same 150 × 100ms bound while the count is `<= over`. That drops the `std::function` and with it the `<functional>` include. There is no image to keep, and the separate null check goes away. I'm assuming `page_columns` yields a count not above `over` for a missing screen, which probably means 0; that needs a look. If so, a null screen just keeps the loop polling and then fails the assertion. I'll move `shot` above the lambda and derive the screenshot name from `shot.filename()` so both refer to the same file. Every assertion then streams `<< shot`.

The checks stay the same. Page 1 must show more than 0 columns, page 2 more than 0 after clicking next, and page 2 more than 300 after clicking fit. The last check stays an `EXPECT_GT` so the close-and-Yes part still runs.